After an extraction, a note now appears over the file list and stays until it is clicked. The comment test in the commands suite clicks a list row right after that point. It should close the note first, the way a user would, so it still checks the single-item comment flow.

In the commands test, a layer click with two items selected makes the app report "Please only select one item to comment.". The test then clicks row 1 of `layer::kPanel` and expects the comment dialog. But an extraction earlier in the test's flow, probably, now leaves a note standing over the list. In `FrmMain::mousePressEvent`, a press that `NoteCovers` goes to `CloseNote` and returns. So the row click would only dismiss the note. The row would not change and `FrmComment` would not open as the script expects.

I could hide the note directly or reach into the main window to close it. Instead I want the test to do what a user does: click the note with a left click at a point inside it, (150, 40), found through `findChild<FrmNote*>`. This also checks that a click closes the note. The test file needs the note dialog's header. After that, the remaining steps must still pin down the outcome. The row click chooses one item, the comment dialog opens, and the typed two-line comment is kept.